The idata block's own CRC sits in bytes 0 and 1 and covers bytes 0x100 to 0x6FFF. Today only the HEX loader knows how to compute and store it. The new inspection tool must check this CRC in update files and compare it with the source, so the rule should be available to other code. Every caller must get the same CRC.

Right now the idata block's checksum is worked out at the end of a HEX load. It is the CRC-16 of bytes from IDATA_CRC_START up to IDATA_SIZE, stored low byte first in bytes 0 and 1. The inspection tool's update-file report and the against-source comparison need that same value to judge a built file's idata block. If each of them computed it again, the range or the byte order could drift. So I am declaring two functions in the image store header. idataBlockCrc returns the CRC of a block. sealIdataBlock stores it with putLe16. Both take a pointer rather than reading g_abIdata, so the tool can check the idata taken from a file as well as the one in the store.

The definitions go in the image store source, which now includes crc16.h. The HEX loader probably still has its own inline computation. I should check it and switch it to sealIdataBlock so there is a single rule. A test should seal a known block and confirm two things. First, bytes 0 and 1 hold the CRC of 0x100..0x6FFF, low byte first. Second, changing a byte below 0x100 other than bytes 0 and 1 leaves the CRC unchanged.